The CR LF line end is defined separately in the console helpers and in the printer, so the two could drift apart. The console and the file report should share one line-end definition from the text module. That keeps every written line ending the same way.

Today the console header defines its own kLineEnd as "\r\n" in namespace console; write_line writes it after its text and write_empty_line writes it alone. The printer keeps a separate constexpr copy of the same string. Having two copies of one terminal convention is the problem. Since the printer already depends on text/texts.hpp, the text module is the natural home. I will drop the console copy, include text/texts.hpp here, and write text::kLineEnd in both helpers. The printer then picks it up with a using declaration.

An alias like console::kLineEnd would keep any old spellings compiling. But a second name for the same thing is what I am removing, so I won't add one. Any remaining uses of console::kLineEnd elsewhere will fail to compile and need a look. drop_line_end_cr is about reading lines and stays as it is. A test should pin that write_line and write_empty_line still emit exactly CR LF.